The stave list's fields have cryptic names. `yc` holds the measured centre of each stave per column, `yf` holds the smoothed centre, and `nstv` holds the number of staves. A reader of the lean measurement, the shear building, the stave box or the tests has to go back to the struct comment to know which curve is meant. Rename these fields to descriptive names everywhere they are used, including the tests and the small tools. No behaviour should change. Detection, lean sampling and the field built from the curves should give exactly the results they give today.

The `StaveList` struct carries two per-column curve tables and a stave count under terse names. In this file, `measure_window` copies `pg.yf` into a local named `yf` and reads it three times. It reads it to seed the row track for each column of the window. It checks it again for NaN when carrying the previous row forward over gaps. And it uses it to pick `out.y` at the chosen column, falling back to the integer row when the curve is NaN there. `stave_lean` loops `s` over `pg.nstv`. I am renaming `yc` to `measured_centre`, `yf` to `smooth_centre` and `nstv` to `stave_count`, so this file has to follow.

For the local copy, I considered keeping a short alias such as `yf` and only changing the right-hand side. That would leave the same opaque name in the hottest reader of the curve, which defeats the point. So the local becomes `smooth_centre` as well, matching the field. The `CurveRows` copy itself stays as it is. The fallback logic is untouched: `first` still marks the first known column, columns before it take `rows[first]`, later NaN columns copy the row to their left, and the `std::clamp` on `c` still bounds the final lookup to 0..n-1. The ternary for `out.y` gets longer but reads the same.

Elsewhere, `build_zy`, `stave_ends_lean`, `stave_box`, the test helpers, the crowded-staves and level-guard tests, and the bounding-box tool all touch these fields and need the same renaming. The struct comment and the note on `curve_store` should name the new fields. In `stave_box` the local called `yc` is really read from the smoothed curve. A blind rename would give it the name `measured_centre` while it holds `smooth_centre`, so that spot is worth a second look. Since nothing should change in behaviour, the existing tests are the check. The level-guard refit bound and the one-find-per-stave count in the crowded test should pass unchanged once compiled against the new names, and any missed use will fail to build.